The window tests drive GTK file choosers by hand: wait for the dialog, sleep a fixed time, focus it, type a path and press Return, or press Escape once. Under load the dialog can still be settling and miss keys or drop typed characters, so these tests fail at random. I want naming a file in a chooser and closing a chooser to be dependable across the window tests. I also want a new test: open a two-take project, open a WAV over it, undo that open, then save the project onto itself. Every take file must keep its own audio.

Today `open_through_chooser` returns a bool. It presses Ctrl+O and waits up to 30s for another window of the process. Then it sleeps 1500ms, focuses the chooser, presses ctrl+l and types the path with a 20ms delay. It presses Return, waits for the chooser to go and refocuses the main window. The "Save sample…" path in the recording test repeats the same steps, with ctrl+a in place of ctrl+l. Closing a chooser is a one-second sleep followed by a single Escape. Other window tests copy the same code, with slightly different sleeps and delays. The look test already grew a loop that presses Escape again while the chooser stays, because a dialog still settling can miss the key. That loop is good evidence the fixed-sleep approach is the source of the flakiness.

I'll pull this into a shared chooser header and stop open-coding it anywhere. Naming a file will go through one helper that returns an empty string on success, or a description of what went wrong. That shape fits `ASSERT_EQ(..., "")` in tests and also the low-memory helper that already returns problem strings. The helper takes a scratch file for clipboard text. The path probably goes through the clipboard, or is read back from it to confirm what the field holds, instead of trusting typed keystrokes. It also takes options. One is the keys that reach the name field, such as ctrl+l for the open chooser. Another says whether to answer an overwrite confirmation with Replace. Dismissing a chooser gets its own helper that keeps pressing Escape until the window is gone. A "ready chooser" helper waits until the dialog is actually drawn before anything is captured from it.

`open_through_chooser` becomes a void function with ASSERTs inside, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failure reports the real step, not just "false".

The new test needs a two-take project on disk. The existing "leaves its take files" test builds one inline with `ProjectSave` and a lambda. I'll move that into a shared helper so both tests write the same project: a kept take of 48,000 samples at 0.25 and a current take of 24,000 at 0.5. A second helper records the take files' bytes and writes the other WAV, and a third checks afterwards that each take file is unchanged and that the project reads back with both takes.

The new test's flow is open, wait for the "Recording 02" title, open other.wav over it, then Ctrl+Z to bring the recording title back, then Ctrl+Shift+S. The tricky edge is that after the undo the save may go straight to the known path, or it may ask for a place. The test has to accept both and only fail when neither happens. When asked, I name the same project file with Replace. The window may then also ask about overwriting the takes' audio files. I detect that question by a darkened corner pixel against the plain one captured earlier, and answer it with Return.

Completion is judged by the project file's inode changing, since it is presumably replaced by rename. I also require that no box remains afterwards, meaning the corner pixel returns to plain. What the test must pin down is the data: no take file gets another take's audio or the opened WAV's, and the project read again still gives both takes. The process is killed and reaped at the end, as in the sibling test.